On high-DPI screens (for example at a scale factor of 2), the toolbar images look blurry because a small image is stretched up to fit. They should be drawn sharp at the screen's real pixel density and still keep the same on-screen size.

Right now toolbarPixmap renders the SVG through renderSvg at kToolbarSize logical pixels. If the hot state is requested, it applies hotImage and then wraps the result in a QPixmap with the default device pixel ratio of 1. On a scaled display Qt upsamples that pixmap, which is where the blur comes from. The fix is to render at kToolbarSize multiplied by the device pixel ratio, rounded with qRound, and then tag the pixmap with setDevicePixelRatio. That way its logical size stays the same while it carries the extra detail.

I'm taking the ratio from qGuiApp->devicePixelRatio(). I'm not using a per-screen or per-widget ratio, because this function has no widget to ask. On mixed-DPI setups it will probably pick the highest ratio, which is acceptable. If there is no QGuiApplication, as in some tests, qGuiApp is null, so I fall back to 1.0. hotImage has to work on the larger image unchanged, which is worth checking. A test should check that the pixmap's devicePixelRatio matches the application's ratio and that its deviceIndependentSize equals kToolbarSize.